When no display is reachable, an error message box can vanish without a trace. SDL reports success after handing the box to a helper program such as zenity, and that program then fails silently, so the text never reaches standard error. Failure messages must always show up on standard error, whether or not a box can be shown. No helper program should be started when there is no display.

Today ShowMessageBox converts the text and caption to UTF-8 and calls SDL_ShowMessageBox. It writes to stderr only when that call returns non-zero. Without a display, SDL probably gives the box to zenity if zenity is on PATH and counts that as success, but zenity fails without a word. The message is then lost entirely. Relying on SDL's return code to decide whether to print is the root problem. I want to print caption and text to stderr first, every time, and flush. Then I skip SDL altogether when no real display is reachable. That check already lives in the display code as ShowsOnADisplay, which rejects the offscreen and dummy drivers. I'll move it into a shared SdlReachesADisplay that also calls EnsureSdlVideo, and use it both in OpenDisplayInterface and here. After that the result of SDL_ShowMessageBox no longer matters, and the function still returns MessageBoxResultOk.

The test should unset both DISPLAY and WAYLAND_DISPLAY. It should run in a fresh process each time, once with PATH set to an empty folder and once with a fake zenity that fails and leaves a marker file. In both cases it should check for exit code 0, the exact "Error: …" line on stderr, and no marker file.